The generated mission script dives each leg on the wrong heading. Within each waypoint's group of behaviours, the descend and the setpoint that begin a leg use the heading of the leg that leaves the waypoint, not the leg the vehicle is about to run. So after any turn the vehicle dives the wrong way. On a one-waypoint route it dives toward north by default. The dive for each leg should follow that leg's own heading, and the ascend should still turn onto the next leg's heading.

A new plan should also replace the earlier plan's whole set of files. Today, leftover maps from an older plan stay behind.

Each group that `groupWriter::write` emits reads from the bottom up as the vehicle runs it: fix at the surface, gather momentum and descend, run the leg to waypoint `n`, then ascend. The code builds a single `heading` text from `n->heading` and uses it in three places: the heading turn on ascent (when no rudder turn is chosen), the descend, and the setpoint. `n->heading` is the heading of the leg leaving `n`. That is right for the ascend, which turns onto the next leg. It is wrong for the descend and setpoint, which start the leg that arrives at `n`. The leg time already comes from `prev->legSecs`, so the code treats the group as the arriving leg everywhere except in its heading. The header comment states the wrong order as well, so I'll rewrite it to describe the bottom-up sequence.

The fix is to use two headings. `nextHeading` stays as `n->heading` for the ascend turn. A new leg heading comes from the predecessor and goes into the descend and setpoint. It would be simplest to take `prev->heading` directly, but the launch waypoint of a one-waypoint route holds no heading and stores 0. That would dive north. So when `prev->heading` is 0, I compute the bearing from `prev`'s position to `n`'s with `heading` from calcs.h. A leg that is truly due north also stores 0 and would be recomputed too. That only gives the same bearing back, near 0, so nothing breaks. Formatting follows the existing pattern: the raw value in preview, `nearestInteger` with `headingInt` otherwise.

The rudder condition stays as it is: it still compares `n->heading` with `prev->heading`, and final and preview groups always use the rudder turn. So a final waypoint's own heading, which is probably 0, never reaches the ascend text. That is fine.

Separately, `writeFileSet` now takes a set kind, with `setKind::named` as the default. A plan's files should count as one stem-wide set, so that an earlier plan's maps and picture are backed up and removed even when the new plan has fewer of them. `writeMissionFiles` therefore has to pass `setKind::mission` before `steps`. Otherwise `steps` would not compile in that position, and a named set would be used. I still need to check whether other callers pass `steps` positionally.

Tests should cover a three-waypoint route with a sharp turn and check that each group's descend and setpoint carry the arriving leg's heading while the ascend carries the leaving one. They should check a one-waypoint route whose leg bears, say, east, and confirm the dive is not 0. Rounding should be checked in both preview and normal output. A mission test should also confirm that leftover map files from an earlier plan with more maps are gone after writing.